The lh5 encoder's code-length builder only promises lengths of at most 16 bits. It does not promise the cheapest code within that bound, and the bound cannot be set any lower. The builder is to be made optimal for any limit up to 16 and reachable from tests, and it needs tests of its own. They should show that every code is complete, respects its limit, gives a length to exactly the used symbols and costs no more than the best possible code. The encoder's round-trip tests should also cover literal tables whose unused values fall in runs of awkward lengths, so the table encoding is exercised.

Today MakeLengths takes frequencies, a count and an output array and returns how many symbols are used. Its comment promises lengths of at most 16 bits and nothing more. I am replacing it with a package-merge builder that takes a limit, defaulting to 16, and declaring it in the header. Once it is there, the test file can call it directly instead of judging it only through whole encoded streams. A round trip only proves the decoder accepts the code. It never shows the code was the cheapest, and it cannot reach limits below 16.

For the direct test I check, for each case, four properties. The return value must equal the number of non-zero frequencies. A length must be zero exactly when its frequency is zero. Every length must be at most the limit. The Kraft sum, scaled to 2^16, must equal 2^16 exactly, so the code is complete and not merely prefix-free. I prefill the output with 99 so that a length the builder forgets to write shows up. For cheapness I compare against a brute force, CheapestCodeByTrial. It steps through every assignment of lengths 1..limit to the used symbols like an odometer, keeps the complete ones and takes the least cost. That is only practical for a handful of symbols: the largest cases, eight symbols at limit 7 and nine at limit 5, come to a few million tries. The two 40-symbol cases therefore check only the structural properties.

The cases are chosen to hit the places a length-limited builder goes wrong. Fibonacci frequencies give the deepest possible Huffman tree. With eight symbols, a limit of 7 lets the plain Huffman code fit. A limit of 6 is one bit too short, and nine symbols at 4 is far too short. Together they test both the untouched path and real limiting. One heavy symbol among unused ones checks that zeros are skipped. Eight equal weights at limit 3 must come out perfectly flat. Weights doubling in pairs create ties between levels, where a careless merge could pick a worse combination. Forty Fibonacci symbols at 16 and at 6 stress the builder at scale. The "two symbols" case covers the smallest code that gets lengths, since the header says fewer than two used symbols get all zeros. I leave the single-symbol case to the encoder's own handling.

The other addition goes into the chunk-boundary shapes. I add a Weighted helper that draws bytes from a few values by weight, seeded with mt19937_64 so the data is the same on every run. I pick nine values so the runs of unused literals between them are 1, 2, 3, 18, 19, 20, 151 and 33 long. Those run lengths sit on either side of the thresholds where the table encoding probably changes how it writes a run of zero lengths, so an off-by-one there breaks the round trip. The data is kChunk + 5000 bytes, so it crosses a chunk boundary, and the existing test also checks that every thread count and handover size gives the same stream.

The pairs of weights need to stay small and the helper must not be given an all-zero total. The weight walk in Weighted relies on the total being non-zero, which holds for the one call I make.

Beyond the test file, the encoder's callers of MakeLengths keep working through the default limit. The block-size estimate probably builds lengths the same way, and it needs a look to confirm the new lengths feed it correctly. I also need <random> for the generator and <algorithm> for count_if and min, which is already included.